A cancel asked during a compose is not seen while a frame's strip image is being made. For large frames this means the stop waits until the whole strip is built, and often until its file is written. Preparing a single frame should notice a stop part-way through the strip image, leave no strip file behind, and do this for 24-bit frames as well as other formats.

Today prepareFrame and prepareFrameImage only pause at the optional checkpoint. That runs once after the frame is read and once after the strip image is made. Between those two points, squeezeByRows and the direct path loop over every row of the strip without ever checking for a stop. On tall frames that is a long stretch. I will add an optional const platform::Cancellation* parameter to both functions in this header, defaulting to nullptr so existing callers keep working, and prepareFrame passes it on to prepareFrameImage. I'm using the Cancellation object rather than relying on the checkpoint callback. The callback is meant for coarse stopping points, whereas the cancellation flag can be polled cheaply inside the loop.

The row loop checks the flag every kRowsPerCheck (64) rows. That spaces the checks closely enough that a stop is noticed within a few milliseconds, while checking rarely enough to cost almost nothing. Hitting the check throws platform::Cancelled, so the strip image is never finished, the second checkpoint never runs, and nothing is written. The test should use both a 24-bit frame and an Indexed1 frame, call cancel.request() from the first checkpoint, and then expect three things: Cancelled is thrown, exactly one checkpoint call happens, and no strip file exists. The direct path needs the same band-by-band check, which I still need to confirm in the code.